Whenever anything about the facility changes, the document only says that something changed, so every view redraws everything: the figure fields, result tables, chart, report details and currency labels. Views should be able to tell what a change touched (the figures, report details, investment, reductions, currency, or every fact at once) and redraw only that. There is also no way to hand the document a complete set of facts, as a file gives them, without reading a file. That replacement should not count as a modification.

Today the document has a bare changed() signal. Each setter calls edited(bool computeAgain), which recomputes when asked, marks the document modified and emits changed(). setCurrencyUnits passes whether the units differ, so a symbol-only change skips the recompute. adopt(), used by open() and showIn(), returns early when nothing differs. Otherwise it recomputes and emits the same bare changed(). A listener gets no hint of what happened, so it must redraw all of it.

I will have changed carry a set of QFlags. Separate signals per fact would not work as well, because one edit can touch more than one fact: new currency units rewrite the figure texts too, so that edit reports both CurrencyUnits and FigureTexts. A symbol-only change reports CurrencyUnits alone. adopt() reports Replaced. edited() then takes those flags instead of the bool and recomputes unless the change is exactly ReportDetails, since the report details are the only fact no figure is computed from. As a result a symbol-only currency change now recomputes too. That costs a little and no longer needs special-casing. The signal's parameter has to be written fully qualified as document::FacilityDocument::Changes so that string-based and queued connections match. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace.

The new whole-facts setter can go through adopt() with the locale taken from facts.locale and no figure held as no number. That way it gets the early return when nothing differs, and the modified state is left as it is. Every connection to changed in the window and in the commands needs a look, to take or ignore the argument. Tests should check:
- each setter emits its own flag;
- a units change emits both flags and a symbol change emits one;
- open, showIn and the new setter emit Replaced and leave the document unmodified;
- an identical replacement emits nothing;
- editing only the report details leaves the results as they were.